The transfer and controller types live in the `tarnwell::catalog` namespace, and the protocol headers sit under `catalog/protocol/`. That no longer matches how the code is split up. The non-UI pieces are moving to `tarnwell::core`, the window wiring to `tarnwell::ui` and the shared widgets to `tarnwell::widgets`, and the protocol headers are moving to a top-level `protocol/` directory. The search window test has to follow so it still builds and checks the same behaviour.

This search test includes `catalog/protocol/text.h` and uses `SearchController` and `TransferSettings` from `tarnwell::catalog`. In two places it spells out `tarnwell::catalog::Purpose::Search`: once to assert that nothing is in flight when the search never starts, and once to spy on `tarnwell::catalog::Transfer::cancelled` when Stop is pressed. Elsewhere these types now live in `tarnwell::core`. The update test, the catalog wiring and the torrent fetch test already refer to `core::Transfer`, `core::TransferManager`, `core::Purpose` and `core::TransferSettings`, and the protocol headers are included as `protocol/...`. So the old names here probably no longer resolve, and this file has to follow.

The update test pulls whole namespaces in with using-directives. I would rather keep this file's explicit using-declarations and fully qualified names and just swap `catalog` for `core`. That keeps the text close to what it was and makes it clear where each type comes from. Nothing about behaviour changes. The test should still show that a search which never starts leaves no `Purpose::Search` transfer and sends no request to `kSearchPath`, and that Stop emits `cancelled` exactly once, with `finished` staying at zero. The fixture header `catalog_window_fixture.h` and its `catalog_test` namespace may also refer to the old names, so they still need a look.